A sequence in a sprite cannot carry a sound yet. Saving a sequence always records "no sound", and loading a stream that names a sound fails with "The sound cannot be found", even when the level's sound list has that sound loaded. Sequences should be able to hold a sound. A named sound should survive a save and load, looked up by name in the current level's sound list. Attaching or swapping a sound should stop the old one, and freeing the sequence should not leak or double-free sounds. This matters because sprites are meant to change sounds along with their sequences.

Today `LumoSequenceList` has no idea of a sound. `SaveData` writes a single false, and `LoadData` reads the presence flag and the name, then always prints the "cannot be found" message and returns false. `OnAbortReferenceTo` and `DoFree` deal only with `GraphicList`. The level is gaining a real `SoundList` in its populate, timer and free paths. The sprite is starting to ask its sequence for `Sound()`, and it wants to attach one by name through `AppendSequenceWithSound`. So the sequence needs to own a reference to a `LumoSoundNode` and expose it.

I'll hold the sound in a `SoundNode` field and route every change through one `SetSound`. If the new sound is the same as the current one, it returns at once. Otherwise it drops the reference to the previous sound, clears it, detaches its receiver and stops it, then takes a reference on the new one. The inherited `Data` slot already exists and callers may set it generically. I'll override `SetData` so that a raw value is treated as a sound pointer and goes through the same path, and I'll keep `Data` mirroring `SoundNode` so the two never disagree. The alternative would be to let `Data` hold an unchecked pointer and cast it on use. That would skip the reference bookkeeping, and a sound freed elsewhere would leave a dangling value. So `OnAbortReferenceTo` also clears both `SoundNode` and `Data` when the sound goes away first.

Ownership splits on the name. A named sound lives in the level's sound list, so freeing the sequence only lets go of it. A nameless sound has no other owner, so `DoFree` disposes it. It goes through `Engine->DisposeObject` when an engine exists and falls back to `DestroyObject` otherwise. I detach with `SetSound(nullptr)` first, so the sound is stopped and unreferenced before anything is disposed.

For storage, only a named sound can be found again. So `SaveData` writes true, then false, then the name, and falls back to the plain false when there is no sound or no name. The true, false, name order is probably the layout the existing loader already reads before the name. On load I resolve the name with `GetLoaded` on `Engine->Level->SoundList`, guarding against a missing engine, level or list. I use `dynamic_cast` so that only a real `LumoSoundNode` is accepted. If the lookup fails I keep the debug message, free the name and return false. If it succeeds I attach the sound and report success only if `SoundNode` really ended up as that sound, since `AddReference` can refuse. The name has to be freed on both paths.

Tests should pin down several things. A save and load round trip with a named loaded sound should restore the same node. A nameless sound should save as absent. Loading an unknown name should fail without leaking. Swapping sounds should stop the old one and clear its receiver. Freeing the sequence should dispose a nameless sound but leave a named one in its list. Aborting the sound's reference should zero both `SoundNode` and `Data`. It is also worth checking that the sprite's sequence switching plays and stops sounds as expected.